In the search statistics window, the chart button does nothing. Clicking it should open the chart window showing a line of the paces found by the last search. This should work even while the results are hidden, and before any search the chart should be empty.

Today cmGrafico_Click in frmRicercheStatistiche has an empty body, so the button has no effect. The chart window frmGrafici now exists. It keeps its last chart until it is closed, and its MostraGraficoMedia takes a MedieCorse array and draws one line through the paces above 0 among elements 1 to 350. So the handler only has to load the window with Finestre::carica, pass it Risultato.Medie, and show it with Finestre::mostra. I read the paces from Risultato, not from the visible labels, because Risultato still holds the last search after something like cmdLunghezza hides the results. Before any search the array should leave the chart with no points.

frmMain's unload has to close frmGrafici too, alongside the statistics windows. The test fixture's teardown also needs to unload it. The test should check four things. The window is visible and has zero columns before any search. After a Parco search whose results are then hidden, a second click reuses the same window. Its points read "5", "4,55", "5", "4,48".